Some free functions in the library's public headers, such as createReplacementFile and replaceFileWhole, are not exported from the shared library. A program that links against the shared build and calls them fails to link. These functions should be usable from the shared library, just as the exported classes already are.

The header already marks class Env with TALLOWMERE_API, but the namespace-scope declarations of createReplacementFile and replaceFileWhole carry no export annotation. With hidden default visibility, or a DLL build, those symbols probably stay internal to the library. Callers outside the library then get undefined references even though the declarations are public and documented. I expect this is an oversight: classes got the macro, and free functions were missed. The same gap appears in other headers, on buildStrfile (both overloads), openFortuneFile and the three throwProblem overloads. A neighbouring function there, closeFortuneFile, already has the macro, so I will put it on all of these together.

I place TALLOWMERE_API after the [[nodiscard]] and [[noreturn]] attributes and before the return type. That order should work for both the MSVC __declspec form and the GCC visibility attribute. The default arguments and the behaviour stay the same. For a test, a small program built outside the library that links against the shared build and calls each of these functions should link and run.